The refresh loop owns fetching the queue, but answering a song request and handling "no network" still sit in the app state. There the answer goes through its own client, and offline display is a separate path that asks the loop whether it is offline. This splits the session's traffic with the service across two places. The loop should own the DJ's answers as well: an accepted answer is followed by a refresh, and a refused one reports its reason. While the system reports no network, the DJ should see that they are offline rather than a raw connection error.

Today the loop's start takes the session's GlassesAPIClient by value and hands it straight to run, so nothing else in the loop can reach that client. Answers to requests therefore go through the app state's own runAction flow. Offline handling is split too. The loop records m_offline and exposes isOffline(), and the app state's showOffline works out what to show. A failed cycle while offline would still publish the raw fetch failure unless someone outside the loop covers it up.

I want the loop to keep the client as a member, an optional set in start and cleared in stop, so that run and a new answer entry point share it. Answering while not running is logged and dropped. The send runs under the running session's scope, so stop cancels it as well. On success it calls refreshNow. On a ServiceError it logs and passes the description to a new answerRefused hook, which the app state wires to setErrorMessage. I considered leaving answers in the app state and only asking the loop to refresh afterwards. That keeps two owners of the session's calls, though, and the loop header's comment should now describe both cycles and answers. Offline gets a single private builder of the failure text. That text is published when the system goes offline while running, and it replaces any failure outcome of a cycle that ends while m_offline is set. With that in place isOffline() can go, and the unauthorized flag stays false.

The app state drops runAction, showOffline and its own systemChanged, and forwards system events other than a secret-store change straight to the loop. Tests should check that an accepted answer triggers a refresh, that a refused one reaches answerRefused with the service's description, that answering while stopped makes no call, and that a failed cycle while offline publishes the offline message instead of the connection error.